Journal lines are written to the stream piece by piece and then flushed. If several threads log to the same journal, their lines can interleave or tear. Each journaled line should reach the journal whole, in one hand-off to the system, so the file stays readable and parseable.

Right now each journal writer emits its line through the stream and flushes it. A null stream writes nothing. When calls from different threads overlap, one line's pieces can mix with another's before the flush, so a line is whole only if nothing runs alongside it. The fix is to build the full line in a buffer owned by the calling thread. Once the line is complete, it goes out as a single write to the stream's underlying file, so the system sees one unit per line. Locking around the stream would also work, but it serializes all callers and still depends on how the stream chunks output.

One edge case needs care. If the stream already holds buffered data of its own, a raw write on the file would jump ahead of that data and reorder the output. In that case I fall back to writing the finished line through the stream and flushing. The null-stream rule stays as it is. Each writer function for the methods listed in the header needs this change, probably through one shared helper. Tests should pin down that concurrent writers never produce interleaved lines, that a stream with pending data keeps its order, and that a null stream writes nothing.